The in-process engine's browser leaves out three things a real CEF browser tells its client. A page's alert, confirm or prompt never reaches the client's dialog handler. The HTTP status a document was served with is not reported when its load ends. And when the page's renderer dies, the browser does not know it has lost its page. Embedders that depend on these callbacks see the engine act differently from full CEF. Each of the three should be reported, without letting a page block the engine.

Today BrowserImpl::LoadFinished takes the load's sequence, error code, error text and title, and nothing else. The page side has no way to report an HTTP status, raise a dialog, or note that its renderer has died. On the page side I am adding a status setter, 200 unless set, and a dialog call. The browser needs matching entry points on the engine UI thread. LoadFinished gains an http_status argument. Dialog takes the dialog type, message and default prompt. RendererCrashed marks the page as gone.

The page never waits on a dialog, since waiting would mean a blocking wait on the engine UI thread. So I pass the client a callback whose answer goes nowhere, instead of suspending the script. A crashed_ flag records the loss until the next navigation. RendererCrashed returns false when there was no page, so a second crash or a crash with nothing loaded produces no second report. The header now needs cef_v8.h. The EngineContext forward declaration goes, because the browser uses BrowserServices now. Tests should cover these cases: a non-200 status reaching the load handler, a dialog's type and text reaching the handler while the page runs on, and a crash reported once with the page cleared until a reload.